Interface ids restart at 2001 after VorDelete followed by VorInit. A client that still holds an id from before the delete can then reach whichever interface attaches next under that number, and talk to the wrong hardware without knowing it. Ids should stay unique for the whole life of the process: the first interface ever attached gets 2001, and every later one gets a fresh number, even across delete and re-init. The public header's description of VorGetDevices should say so, and the tests should confirm that old ids stay dead.

Today CVorApi keeps the counter as an ordinary member, nextDeviceId_, initialised to kFirstDeviceId. VorDelete probably destroys the CVorApi object and VorInit builds a new one, so the counter goes back to the start. The existing DeleteReleasesEverythingAndInitStartsAfresh test expects this: after delete and init, the same emulated interface shows up again as 2001. That is what causes the problem. An id a client got before the delete matches a different or re-attached interface afterwards, which breaks the header's promise that ids are never reused.

One option is to save the counter in VorDelete and hand it to the next object. That spreads state across the entry points and is easy to get wrong. I would rather make the counter static to the class, an inline std::atomic<int32_t> that starts at kFirstDeviceId. Then it belongs to the process rather than to an instance, and no handover is needed. Making it atomic costs little and is a guard in case the watch thread and an API call attach interfaces at the same time. The accessor nextDeviceId() becomes static and returns the next id to be handed out. This also lets the tests read it without going through an instance.

The counter now carries over between tests, so the fixed 2001s in the tests no longer hold. ApiTest::SetUp will record first = CVorApi::nextDeviceId() right after VorInit, and each test will use first, first + 1 and so on. That covers the id-growth test, SecondInitKeepsTheState, ChannelCountsByProduct, FailedInformationRequest, the watch-thread and streaming tests, and the datasheet test in the other file. The test helper header will need to include api/cvor_api.h. Because the recorded value is read after VorInit, any id taken during init is not counted. A fresh fixture starts with an empty emulated bus, so first should be exactly the id of the first plug-in.

The absolute value 2001 still matters, because it is documented. No ordinary test can check it, since test order decides what the counter already holds. I will use a death test (EXPECT_EXIT with the threadsafe style), which runs the body in a fresh copy of the process. There, one interface is attached and its id must be 2001. Then VorDelete and VorInit run, and the same interface must come back as 2002. The body exits with std::_Exit(0 or 1), which skips destructors and static teardown in the child. That needs <cstdlib>.

The delete test becomes stronger. It plugs in two interfaces, starts sampling on the first, deletes, unplugs the second, and inits again. Only the remaining interface should reappear, as first + 2. Both old ids must then return -1 from VorGetDeviceProductID and VorGetNumChannels, and the new id must report its two channels. The attach count on the surviving interface is still 2, and no handles are left open after delete.

The header comment for VorGetDevices will state that ids start at 2001 and are never reused in the process, not even after VorDelete and VorInit. One edge case is overflow of the int32 counter. It would take billions of attaches to reach it, so I am not handling it.